On high-DPI screens the operation explorer's grid cells don't line up with the pictures they show. The cell size is chosen in the toolkit's logical pixels, but the cell images are computed the way picture boxes work, in real screen pixels. At any scale other than 100% this mismatch makes cells blurry or wrongly sized. Cell pictures should be computed at true screen resolution and shown one-to-one, while the grid still lays out correctly.

At the moment, `OperationExplorer::open` stores the result of `cellSizeFor` straight into `m_cellSize`. That function works in logical units: kCellWidth at 96 dots per inch, clamped so the grid and panel fit the screen's available geometry, which is also logical. `computeCells` then probably renders each cell at that size. Picture boxes, though, work in screen pixels. So at a device pixel ratio above one, each cell image is too small and gets stretched when it is painted. I'll keep `cellSizeFor` working purely in logical pixels, because the screen geometry and panel width it compares against are logical. I'll convert its result once with `runtime::screenSize` from the screen_pixels header, so `m_cellSize` becomes a screen-pixel size. Scaling inside `cellSizeFor` would mix units in its fit check.

Other code has to follow. The delegate's `sizeHint` now has to turn the cells' width and height back into logical pixels with `runtime::logicalSize` before adding the margins, or the grid would double the layout at high scale. The member's comment should say that it is in screen pixels. The fit-to-screen logic and the 1280×800 fallback stay as they are. A test should pin down that at a ratio of 2 the computed cell is twice the logical size, and that the delegate's size hint reproduces the logical size plus margins. Rounding at fractional ratios needs a look as well.